A payment that is cancelled, or that runs out of time while it still waits in the queue or is still connecting, is judged today as if it might already have reached the payment service. It is then reported as unclear or aborted. Nothing went out, so nothing was charged. The verdict should say so, and the person should not see a warning or a leftover mark they do not need.

At present JudgePaymentAnswer maps every kServiceRequestAborted to Aborted. For a nonzero lastError it returns NotSent only when FailedBeforeSending(lastError) holds and no status was read. A timeout or Cancel that ends the transfer while it queues behind another transfer or is connecting is therefore judged Aborted or Unclear. Yet the request never left. The transfer layer is to report whether the request may have reached the server, probably through requestWentOut. The payment receipt then carries that as sentNothing. The judge should trust it: an aborted post with nothing sent becomes a distinct Withdrawn outcome, and an error with nothing sent and no status becomes NotSent. I want a separate outcome rather than reusing NotSent for a Cancel. The person chose to stop, so SubmitSale should put things back quietly and show nothing, while Aborted keeps its mark.

This test's table is the place to pin this down. I give each row a sentNothing field that defaults to false, so the existing cases keep their meaning. Then I add two rows. The first is a cancelled-before-sending abort, with ERROR_INTERNET_OPERATION_CANCELLED and status 0, which must be Withdrawn. The second is a timeout before sending, E_FAIL with ERROR_INTERNET_TIMEOUT and status 0, which must be NotSent. The existing "the program closes" row, which has the same error but sentNothing false, stays Aborted and is the contrast to the first new row.